This fuzz target, which feeds a result text (optionally with a Reiche.txt part) to the sample world, is slow. For every input it builds a new temporary session, writes all the sample world files and loads the world from scratch. Loading that world costs more than handling most inputs, so most of the fuzzing time is spent on setup and not on the parsing under test. I want each input to begin from the same freshly loaded world without reloading it every time. Results must stay identical, and the fuzzer must still read and write its corpus and findings in the directory it was started from.

Right now LLVMFuzzerTestOneInput reads BeispielWelt(), creates a local TestSitzung, writes every world file into it, and calls ProgrammStart({}) so it can check Geladen(). All of that runs before the input is written as ErgebnisName and, if present, as Reiche.txt. The whole cost is the world load repeated for every input. Keeping the session alive is not enough on its own, because evaluating a result changes the session state and the files in its directory, and the next input has to see the clean world again.

My plan is to build the session once in a lazily initialised WeltSitzung() and take a snapshot of it with the shared SitzungsAbbild (abbild.Nimm right after loading). At the start of each input I call abbild.Gib(t.s) to restore it. I prefer a snapshot to re-running ProgrammStart because rebuilding is exactly the cost I want to avoid. The snapshot already deep-copies the map storage and re-points the building indexes into the copied list, so restoring does not leave iterators pointing at the old list. BeispielWelt() still has to be read before the session changes into its temporary directory. I also save current_path before the first build and go back to it afterwards, since TestSitzung changes directory. For each input, ImOrdner switches into t.Verzeichnis() and its destructor switches back, so the fuzzer's relative corpus paths keep working.

The other fuzz targets get the same treatment, either through GemerkteSitzung or with their own kept session. A test should confirm that two identical inputs in a row give identical outcomes, and that the working directory is the original one after each input.